The guard that keeps this viewer's entries out of the desktop's recent-files list has side effects of its own. Simply starting the program asks GTK for the default recent manager, which creates the recent-files file on a desktop that never had one. On exit it always forces GTK to write the list, even when nothing was removed. The wanted behaviour: the program leaves no recent-files trace at all. It never creates the file, still removes any entries GTK adds for it, and touches the file only when it actually took something out.

Right now the constructor calls gtk_recent_manager_get_default() and connects on_changed to that manager's "changed" signal. Getting the default manager is the problem, because doing so creates the file when it does not exist. The destructor disconnects the handler, calls sweep() and then always emits "changed" so GTK writes the list before the process ends. That write happens even when sweep() found nothing of ours. sweep() is also public.

I want to observe changes without ever asking for the manager. An emission hook on the GtkRecentManager "changed" signal does that. It sees every emission from any instance, so it works even though no manager exists when the guard is built. To look up the signal id, the type class has to be initialised, so I hold a reference from g_type_class_ref until the destructor. The members m_class, m_signal and m_hook are declared in that order so each initialiser can use the one before it. In the hook I compare the emitting instance with gtk_recent_manager_get_default(). Since an emission is under way, GTK has already made the default by then, so the call creates nothing new. Only then do I store m_manager and sweep. The hook returns TRUE so it stays installed. Emissions from other managers are ignored.

The destructor removes the hook first, so the final emission does not sweep again. If no manager was ever seen, nothing happens. Otherwise sweep() now reports whether it removed anything, and only then do I emit "changed" to force the write. The m_sweeping guard still covers reentry from remove_item, and in that case the inner call returns false. Since sweep() becomes private, any outside callers still need a look. A test should check three things: starting and quitting with no recent-files file leaves none behind, our entries are removed after GTK adds them, and exit triggers no write when nothing was removed.